The wizard dialog carries all the logic for running a blocking step off the window's thread: the worker thread, the event pumping that keeps the window painting, the busy flag, the busy indicator and cursor, the sleep handler, and forwarding status texts back to the window's thread. None of it can be exercised without building the whole dialog, and the dialog's code is crowded by it. I want this behaviour to live in a piece of its own that any window can use and that can be tested alone. The dialog must behave exactly as it does now.

Today `runBlocking` in VarnelDialog does everything itself. If `busy` is already set, it calls the step inline. Otherwise it sets `busy`, shows `busyIndicator`, sets a busy override cursor and starts a `std::thread` for the step. The worker stores an atomic `finished` and wakes the window thread's event dispatcher. Meanwhile the window thread calls `processEvents` with `ExcludeUserInputEvents | WaitForMoreEvents` until the step is done. Then it joins the worker and undoes everything. The constructor installs a `ScopedSleepHandler` that wraps `pumpingSleep`: on the window's thread it pumps events in slices of up to 10 ms, and on any other thread it just sleeps. `statusCallback` calls `showStatus` directly on the window's thread. From any other thread it uses a `BlockingQueuedConnection`, because the caller owns the text buffer.

Nothing here is actually wrong. The problem is that this is one coherent mechanism spread across the dialog's constructor, three methods and two members. The only way to test it is through a full wizard. I want to pull it into a class that takes the window it serves, and optionally an indicator widget. It should offer `run`, `isBusy` and `marshal` for callbacks, and it should own the sleep handler, since the dialog no longer installs one. The dialog then holds a runner member and delegates to it.

Another option is a free helper function taking the dialog's state by reference. But the busy state and the sleep handler have to live somewhere for the dialog's lifetime, so an object fits better. I also prefer a generic `marshal` that wraps a status-shaped callable over keeping the thread check in `statusCallback`. That way the test can marshal its own lambda without a dialog.

Several details must carry over exactly. The re-entrant case has to stay: a nested `run` while busy must call the step inline and must not touch the indicator or cursor again. The marshalled callback must call straight through on the window's thread, or the blocking queued call would deadlock. The pumping must keep excluding user input, and the dispatcher must still be woken so `WaitForMoreEvents` returns. Order of setup matters in the constructor. The runner is built in the initializer list from `*this`, but `busyIndicator` exists only after `createControls`, so the indicator is handed over afterwards with a setter, and the runner must handle having none. `closeEvent` has to ask the runner whether it is busy. Once `busy` is gone, `isBusy()` in the header forwards too.

Around it, the header swaps its sleep include for the runner's header and drops the `busy` and `sleepHandler` members. The dialog's source no longer needs the event-loop, thread, atomic and chrono includes. It picks up the sleep header directly, since the dialog header no longer brings it in. Other code that calls `runBlocking` or `isBusy()` on the dialog should see no difference, but it is worth a quick look at any subclasses used in tests.

A standalone test should build a plain `QWidget` with a hidden child as the indicator and run a step through the runner. The step records its thread id, sends two status texts around a short sleep, and returns `isBusy()`. I expect the step on a different thread, the texts arriving in order on the window's thread, and the indicator visible while they are shown. After `run` returns, the result should be true, the indicator hidden again and the runner no longer busy. The existing wizard test that checks waits on the window thread keep events flowing should still pass unchanged.